The file-reader fuzzer no longer matches how pictures are actually read. It drives the BMP row reader and the GIF reader directly with hand-picked rows and columns, and it skips large pictures altogether. The real programs recognise a picture by its content, open it, and build a thumbnail through the real sampler, or load the whole picture for the window. I want the fuzzer to follow that same road and let the decoders' own limits handle large claimed sizes. It should also treat a refusal or failure that gives no reason as a fault.

Today the harness makes three passes over each input. readBmp drives the imaging adaptor the way BmpToJpg does, then calls bmp::readLayout and reads every row through a RowReader, plus a few rows out of order and three columns of a middle row. readGif calls gif::FirstFrame's readHeaders and decode, then pulls three rows with row(). readThumbnailRows opens the input with openPicture. If the picture is larger than 4,000,000 pixels it returns at once; otherwise it asks decode for a fixed row and column list.

That no longer fits the code around it. readLayout now takes an error string. The GIF decoder now hands its rows and columns straight to frame_.decode, so calling FirstFrame by hand probably no longer matches its interface. More importantly, none of these passes goes through readThumbnail, so the sampler's real row and column choices are never fuzzed. The early return on large sizes also means the scan limit and decoding budget are never tested on the inputs that matter most. The decoders are now supposed to keep a huge claimed size cheap, so the harness should hand such sizes over unchanged and count any hang or memory blow-up as a fault.

So I will drop the direct GIF pass and the RowReader part of readBmp, and put one readPicture in their place. It opens the input through openPicture with an error string. If the decoder comes back null with the string still empty, it traps, because every refusal should say why. It then calls readThumbnail(decoder, w, h). If the thumbnail is null while decoder->error() is empty, that also traps. I could have kept calling decode with a hand-built row list, since the code suggests it, but that tests requests the programs never make.

The thumbnail size comes from the last byte. Below 128 it uses the defaults of 112 by 132. From 128 up the width is 3 + call % 40 and the height is 3 + call / 4 % 40. Both are at least 3, so the "no thumbnail size" refusal in the path overload is never what triggers. An empty input gives call 0, which means the defaults. After that the harness opens the input a second time and, only when width times height is at most 1,000,000, allocates an RgbImage and runs decodeWhole into it. It checks isNull first, in case allocation fails. I reopen rather than reuse the decoder, because the thumbnail pass may have left it part-way through or marked as failed.

The adaptor part of readBmp stays, but it holds a whole picture in memory. With no size gate, a header claiming a huge size would let allocimage blow memory, and that is expected of this adaptor, not a fault. I will guard it so that biWidth times biHeight, computed in 64 bits, must be at most 4,000,000. That covers the modest canvas bitmaps it is used on. A negative height makes the product negative, so it passes the gate and allocimage still decides.

The harness includes picture_file.h, which probably declares readThumbnail and decodeWhole. bmp_reader.h and gif_reader.h are no longer needed. The fuzz target's build entry needs a look in case it lists those reader headers or links them separately. What the fuzzer should pin down: no crash, overflow or leak on any input; no hang or memory blow-up from huge claimed sizes; and every refusal or failed decode leaves a non-empty reason, either from openPicture's error or from decoder->error().